A receive or reply wait with a long timeout, or a negative one meaning no limit, sits in a single remote call. When the application ends the middleware client with kxNaming_Client::ExitInstance, those waits keep blocking until something arrives or the time runs out, which can be never, so shutdown stalls. Every wait in flight should instead end promptly once the client is ended, returning KX_CLIENT_ENDED, and still honour its own timeout.

Today waitCallTimeOut turns a wait length into a call time-out: zero stays zero, a negative wait gives -1 (no limit), and anything else gets kWaitMarginMs added, capped at 0x7fffffff. A receive therefore makes one remote call that lasts as long as the caller asked, and nothing on this side can interrupt it. I could try cancelling calls from ExitInstance, but that means tracking every call in flight and tearing down references under other threads. I'll bound each remote wait instead. Any wait longer than kWaitSliceMs (1000 ms), or with no limit, becomes a series of waits of at most that length. Before each one I check clientEnded() and return kClientEnded if it is set. Waits of 0 to 1000 ms go straight through as a single call. For a finite timeout I keep a steady_clock deadline, clamp each slice to the time left (never below 0), and stop when the answer is anything but kNothingReceived or the deadline has passed. A negative timeout loops until something arrives or the client ends.

clientEnded() needs a definition beside kxNaming_Client, probably an atomic flag that ExitInstance sets first of all, before it takes the mutex. The receive and reply paths then have to route their waits through the slicing helper, and kClientEnded still needs a look in the codes header, probably as 2023. Tests should check four things. An unlimited wait returns kClientEnded within about one slice of ExitInstance. A finite wait longer than one slice still times out with kNothingReceived near its deadline. A value that arrives in a later slice is returned. Short waits make exactly one call.